Relative names on the command line don't work reliably. Start-up and File Open make the image's directory current, so a relative settings file, image, port or later "open" name ends up meaning a file somewhere else. A relative FileName stored by one run breaks the next, so the README's main command fails on its second run. Other failures:
- A named pipe given as the image makes the tool hang waiting for a writer.
- A port that won't open gives no reason.
- Under --simulate, the port box doesn't show the port actually in use.

Every name should mean what it meant where the program started, and failures should be quick and explained.

Right now the program changes its current directory to the image's directory, both at start-up and on File Open. Every name the user typed relative to where they launched the tool is read against that moved directory. This covers the --settings path, the image argument, a "port ./box-tty" typed on standard input, and a later "open images/second.bin". Whatever gets stored in the settings file is relative too. The next run then starts in a different directory and looks in the wrong place. That is why running the README command twice from a checkout probably breaks on the second run.

The fix I want is to pin relative names to the directory the program was started in, and to store full paths in the settings. The code suggests another option: stop changing the directory altogether. But the directory change is existing behaviour that other things may rely on, so I keep it and make names independent of it instead. The same rule covers an old settings file that already holds a relative FileName. That name gets resolved against the start directory and written back in full.

For the port, the stored value should be the absolute path of the name as given, for example work/box-tty. It should not be the resolved symlink target, because the user chose the link.

The other fixes:
- **Named pipe as image.** Opening one blocks until a writer shows up, so the image load should refuse anything that isn't a regular file before it opens it. It should fail with the usual " File open error, please open file first!" message. The related unit tests treat /dev/null the same way.
- **Port that won't open.** Today it only reports "Serial Port Open Error" and the "Disconnected !" line. It should also put one line on standard error that begins with the tool's name. A port locked with flock should be named as in use by a PID and process name. A missing device should say "no such device" and list the ports that are present.
- **Simulated box.** The port box should select the port really in use. Because that port was given for one run only, it must not replace ComPort and PortIndex in the settings.

In this test file I add a session test that:
- moves into a work directory with conf/, images/ and a box-tty symlink;
- runs with relative names and sends two jobs;
- checks the flashed blocks;
- checks that the stored FileName and ComPort are the full paths under the work directory;
- checks that no file-open error appears.

Further tests cover:
- the stored relative FileName being resolved and rewritten in full;
- the held and missing port cases, matched by the prefix of a stderr line;
- the simulated port, matching the "#port" trace line against the " Off !!!" line, with the settings left at COM1 and index 0;
- a FIFO case added to the built-program exit-status table, so the pipe must give status 1 without hanging;
- the README command run twice in a checkout copy that includes demo.bin.

The last test needs ChildProcess to accept a working directory, which the helpers gain.

Finally, the restart test builds its patient box by hand today, with a fixed 10000 ms boot window. I switch it to the shared PatientProfile, which ties the window to kDeadline. When a run fails, that test's assertion now also prints the box's job summaries, so a failure under load can be told apart from a real tool fault.